When a user edits a hole table after recognition, for example renaming a row or changing the process a row points to, the holes that use it keep their old row name, process name and operations. Nothing updates them short of running recognition again, which throws away the chains, the view order and the other holes' work. I want a re-assignment that brings one hole chain, or the holes still waiting for their measures, up to date with the edited table. The whole chain should change together, and chain links, view order and unrelated holes should stay as they are.

Today the re-assignment unit has only tree operations. One moves a hole chain to the view for the opposite drilling direction. `resortViews` sorts the views, drops empty ones and numbers the toolpath groups in list order. Nothing reloads the tables and runs a hole through table assignment and process application again. So a changed row or process never reaches holes that were already recognised.

The recognition run already has the building blocks, and the test uses them to set up its starting state. `loadAllTables` returns the tables and the drill-size table index. `assignTableToHole` picks the table and row. `applyProcessToHole` builds the operations, and `copyHoleProcess` gives a chain's followers their head's result. The re-assignment should go through these same steps, not a second copy of the matching logic, so that a re-assigned hole ends up exactly as a fresh run would leave it. Before it re-applies, it clears the hole's old process: it frees the operation chain, resets the table and row indices and empties the process name. It should first keep the clearance plane and view of the last operation, because the run set those and the tables don't know them.

There are two entry points. One takes a single chain head. The other walks the tree and handles the holes flagged with `noMeasures` while keeping the existing order. Both must clear `noMeasures` on the holes they finish. In the test, the single-chain path leaves the run-stats counter `stateCount6` at 2 and the keep-order path leaves it at 0, starting from 3. The exact meaning of that counter is unclear to me, but the test pins those values so a later refactor can't change them silently.

Some edge cases need care. If there is no drill-size table, loading should show the no-drill-table message and stop, leaving the holes alone. A hole marked as moved to the opposite side, whose form state is not zero, should not be re-processed. Its `noMeasures` is cleared and its label is cut back at the last underscore. Otherwise the chain is moved to the opposite view. When resorting is allowed, the views are resorted, and `g_globals->viewsTree` is updated if the tree head it held was replaced. The keep-order path must not resort.

The test builds four through holes on a grid, three 8 mm and one 10 mm. That gives a chain of three (the head and two followers) with the odd hole in the middle of the grid order, so the check that view order survives means something. First it writes a second process in the "Drilled" table that drops the first operation. Then it runs four steps. It renames row D8, then changes that row's process, and repeats both through the waiting-holes path while renaming the row back. After each step every chain member must show table "Drilled", the new row name, the new process name and the expected tool types. The chain links and the view's point order must be unchanged. The 10 mm hole must keep its very same operation list pointer and its row "D10".

The tests need the apply-process, opposite-view and table-assignment headers, plus the hole-tables fixture for its `table`, `recogniseGrid` and `holeAt` helpers. The header comment at the top of the test file should now describe the re-assignment itself, not only the tree operations.